During extraction the pipeline keeps every input alive until the end: the refined mesh, its feature edges, the frames, the parameterisation, and the mesh's jump types. The singular region's re-optimisation runs while all of these are still held, even though by then the region has its own copies. On large models this inflates peak memory at the most expensive stage. The caller should be able to let these inputs go once the extraction no longer needs them, and the quads produced must not change.

Today exact_extraction takes the refined mesh, feature edges, frames, cut_uv and cut_faces by const reference. It runs quad_ext and gets the bounding paths. It cuts out the singular region, and then region_quads builds sr_mesh and the region's jump types sr_J from the mesh's J before it re-optimises. extract_from_field also holds ff by const reference from remesh. So all of these stay alive across the re-optimisation, and it is probably the heaviest step. Once get_SR_hedges_trans has made sr_J, nothing should read the parent mesh's data again. The quad_ext search state (integer points, ports, transitions) is also kept longer than it needs to be.

I could have exact_extraction take ownership of its inputs. But the mesh comes in as a const reference, and in extract_from_field it sits behind a shared_ptr. The cleaner fit is an optional callback, inputs_read, passed in after region_fits. region_quads calls it right after sr_J is built and J has been cleared. region_quads takes J by value so it can drop its own copy at that point. In extract_from_field the callback resets mesh2, fl2, ff2, corner_uv and corner_faces. ff becomes a by-value parameter that remesh moves in, so it can be cleared once the pre-refinement holds its copy. The header comment and the declaration both need the new parameter documented. quad_ext moves into a scoped block so that only its results survive: qv_coords, regular_quads, quad_bf and the paths.

One edge case is that the callback must fire exactly once, and only if the region step is reached. Another is that nothing after it may still read through references to the freed data. The reference to the refined mesh that extract_from_field passes will dangle after reset, so every later read has to go through the region's own data or through values copied out before the callback. I need to check the later stages, such as merging the region's quads with the regular ones and feature-edge output, for any leftover use of mesh, frames, cut_uv or feature_edges.

The test should prove that the inputs really are unread after the callback. It runs a folded planar case with a non-empty singular region. Then it repeats the run with a callback that overwrites the mesh vertices, frames and uv with NaN and fills the face indices with out-of-range ids. It asserts the callback ran once, and that stdout and QV, Q and QF match a plain run bit for bit.